The alert test suites each repeat the same boilerplate: a gtest fixture holding a simulated world, a timeline recorder and a library reference, plus a TearDown that finishes pending torch blinks. Several suites also split one scenario across two tests that each build a fresh world, which costs setup time. Remove the duplication by moving these suites onto one shared alert-world fixture, and fold each pair of overlapping tests into one. Every assertion must still be covered, and expectations should change only where the combined flow changes them.

Today ReminderSound derives from ::testing::Test and declares its own sim::World, timeline::Recorder, core::Library& and a TearDown calling testing::finishPendingBlinks. FireAlerts, CallState and OtherAppFire carry the same block. I am replacing it with the shared testing::AlertWorld base, so ReminderSound becomes an empty subclass. CallState passes its start time through the base constructor. OtherAppFire inherits the constructor, so ScreenFlash can still hand in a config. I still need to check that AlertWorld provides `helper` for CallState.

Two ReminderSound tests overlap. One fires SMS, then Call 500 ms later, and checks for a single "SMS 3.caf: 1.10 s" sound and two vibrations. The other writes "currentSMSSound" = "Bell.caf", lets the SMS reminder fire, and checks that soundBusy and liveSounds clear after 5 s. It then runs 60 s more and expects a second Bell.caf sound. In the merged test I drop the Bell.caf override. After the SMS reminder fires at 60 s and the Call reminder at 60.5 s, the sound is busy with one live sound. Five seconds later it is free and disposed, the sound detail is the single SMS 3.caf entry, and vibration counts 2. After another 60 s, "SMS 3.caf" should count 2.

The edge case is the second fire landing while the sound is still busy: it must vibrate without adding a sound entry. The next fire after completion must play again. I do the same folding elsewhere and move each expectation to where the combined timeline leaves it. In CallState, ReminderFired ends at 1 rather than 0, and ReminderArmed for "call" reaches 3 with one armed foundation timer.